The Sunset Data dialog still offers only a single "Daylight Time" checkbox, so sunset times are either always standard or always daylight, all year. It also says nothing about which time zone a city is in. I want the dialog to offer three clock settings: Standard, Daylight, and Auto, where Auto means each date's clock comes from the city's time zone. Each city should show its time zone and say whether that zone was chosen for it or inferred. The user should be able to pick a zone by typing part of its name, and to add a city by choosing it from a world list of places. Without this, Auto is unusable and entering cities by hand is tedious.

Today the form builds a QCheckBox named DayLightOption. Form_Activate ticks it from the daylight value that starts the dialog. ChangedDaylight turns "clicked since activation" plus isChecked into an optional bool, which the editor writes as Standard or Daylight. Because a checkbox only has two states, there is no place to express Auto. The form also never looks at the city's TimeZone, even though the database layer can already read per-city zones and SaveCityZone writes a zone entry.

I'll replace the checkbox with a three-way DaylightChoice widget holding Standard, Daylight and Auto radio buttons, and keep the existing DayLightOption_Click slot so daylightChanged_ still tracks whether the user touched it. The editor's SaveDaylight only takes an optional bool, so Auto doesn't fit its signature. Rather than widen it, ChangedDaylight returns nullopt when Auto is chosen. A separate SaveChangedAuto then calls a new SaveAutoDaylight, which writes DaylightSetting=Auto and sets DaylightMode to "Auto    ". It runs after a save, after Btn_Default, and after adding from the list. Form_Activate checks start.autoDaylight first, then falls back to the bool.

For zones, the form gets a ZonePicker combo and a ZoneSource label below the daylight row, so the fixed height grows from 3240 to 4320 twips. ShowCityFields shows CityZone(city, ZonePlaces). The label reads "Chosen for this city" when IsKnownZone(city.TimeZone) holds, and "Inferred from its place and Zone" otherwise. Form_Load fills cities_.ZonePlaces from LoadZonePlaces for today's year, but only if it is empty, so a shared database isn't reloaded each time the dialog opens. Picking a zone on a listed city writes it at once through ChooseCityZone and redraws the fields, which matches "every change is written at once".

The awkward case is new mode: the city has no index yet. So I keep the picked zone in newCityZone_ and apply it in Btn_Save_Click only after AddCity succeeds, using LastCityIndex. ClearCityFields must reset newCityZone_, the picker and the label, or a stale zone would carry over into the next new city. Deleting a city has to drop its zone entry as well, so in btn_del_Click I capture the name before DeleteCity and call ForgetCityZone afterwards. Capturing it afterwards would read a table that has already shifted.

Both the new helpers and the editor need the ini path, so I store iniPath_ as a member declared before editor_, and pass the editor that member instead of the moved-from parameter. "Add from list" first checks CanAddCity. It then opens a PlaceListDialog, builds the record with CityAtPlace, adds it under PlaceName, chooses its zone, saves Auto if that was picked, refreshes the list and selects the new city. It only says "Saved" when the result is Written.

Tests move from Find<QCheckBox>("DayLightOption") to radio buttons named DaylightOption and AutoOption. The existing daylight test should also click Auto, save, and check both the ini text and DaylightMode. A new test should cover these cases:
- opening with DayLightSetting=auto checks Auto;
- Boston shows America/New_York as inferred;
- typing "jerusalem" plus Return stores Asia/Jerusalem and flips the label;
- a scripted PlaceListDialog search for "kolk" adds a Kolkata record with zone Asia/Kolkata, selects it, and writes a TIMEZONES section.